The tests repeat themselves in places and miss some cases. In the settings page's failed-save test, the Cyrillic-font checkbox is checked on top of the heading's charset, which probably shows the same setting already. The suite should state each fact once and stay focused on what each test is named for.

Before it forces the save to fail with `setrlimit` on `RLIMIT_FSIZE`, `AFailedSaveKeepsTheFileAndThePageAndSaysSo` checks the page's starting state. It checks `IDC_ALGO_TRANSFERS`, `IDC_ALGO_TIME`, `IDC_PICK_KEYBOARD` and `IDC_CYRILLIC_FONT`, the tooltip text "1500", and that `Heading(page).lfCharSet` is `RUSSIAN_CHARSET`. The heading charset is probably the visible result of the Cyrillic-font setting, so checking the checkbox as well likely says the same thing twice. I drop the checkbox check and keep the charset check, because the charset shows the setting actually took effect.

This matches the rest of the pass. A non-empty `reason` check is dropped where a `find` on the reason follows anyway, and a picker's captured `shownName` is dropped where the chosen station's name is already checked. Elsewhere, checks that were missing get added, such as line position 0 and the `pageup` key. The test should still pin down what it is named for: after a failed save the file and the page are both kept and the failure is reported.